While a close waits for edits to go out, it sometimes treats a scheduler turn that only repeats the "Custom" rename's name write as progress, so the close keeps waiting. A turn that builds the same bytes as the one before should never count as progress, even when observed mid-turn.

Right now GetNextCommand bumps m_nTurns as soon as the turn starts. Only after building and comparing the frame with m_lastFrame does it bump m_nRepeatTurns for a repeat. SendEditsBeforeClose works out fresh turns as SchedulerTurns() minus RepeatedSchedulerTurns(), reading two atomics without the lock. If it reads between the two increments, a turn that has begun but is not yet judged looks fresh. A repeat then counts as progress, and the close's wait is extended. Reordering the increments would not close the window, because the two reads are still separate. Taking g_csSend in the reader is heavier than needed.

So I'll keep one counter, m_nFreshTurns, raised only once a turn is judged not to be a repeat. A null frame still counts as fresh, as it did under the subtraction. RepeatedSchedulerTurns becomes FreshSchedulerTurns in the header, and both reads in SendEditsBeforeClose use it directly. The scheduler test should record the fresh count before a repeated rename turn and check that it is unchanged afterwards.